The draw entry points on the graphics device take the primitive type as a bare int. Callers pass magic numbers, such as 3 for a triangle list, and nothing stops an out-of-range value from reaching the GL mode lookup. The primitive type should be strongly typed across the device interface and every implementation. Wrong values should fail at compile time, and call sites should read clearly.

At the moment `DrawIndexedPrimitives` and `DrawPrimitives` in the GL device take `int primType`. `GLMode` indexes a static table of six GL modes with that int, and relies on callers having checked it. The frame recorder passes a literal `3` to mean triangles, and the null device prints the int straight into its call log. The enum `nGfxPrimitive` already exists, since `nGfxPrimitiveElements` takes primitives and the recorder can name `nGfxPrimitive::TriangleList`. So I change the interface signatures to take the enum. I could validate the int at the GL boundary instead, but that would leave the magic numbers at call sites and push errors to run time. The enum type makes the compiler do that check.

Every override has to move together: the GL device, the null device, the frame recorder and its inner forwarding call, and the base `nGfxDevice` declaration. Where an int is really needed I use an explicit `static_cast<int>`. That covers the index into the `GLMode` table, the recorder's `Call::b` field and the null device's log text. Keeping the cast means recorded call strings and tests that compare numbers stay unchanged. This relies on the enum values keeping the order of the mode table, so I should probably check its declaration. A test should pin the null device logging the same number for a triangle list, and the recorder storing that value in its recorded call.